When a textured poly surface is shown from a surface file, the actor copies every texture coordinate into a list of its own, even though the surface already holds them in exactly the layout OpenGL reads. For large meshes this doubles the coordinate memory and spends time copying. The actor should draw straight from the surface's coordinates when they fit, and still draw the same picture.

Right now BuildVertexArrays always clears mkTextureCoordinates, resizes it to two floats per element when the layout is textured, and fills in u and v from the surface's coordinate list when there is one. The renderer then hands TextureCoordinates().data() to glTexCoordPointer. When the actor draws texture polygons and each coordinate becomes exactly one element (elementCount == homeCount), that list is just a copy of the surface's own. If the reader put the list in one piece, the actor can keep a shared pointer to that piece through SharedPiece(), treat it as packed u,v floats (a static_assert checks the size), and skip both the resize and the per-element writes. The shared pointer keeps the piece alive even if the list is later cleared.

There are edge cases. The flat layout appends elements, so BuildFlatLayout has to copy the shared data into the actor's own list and drop the share first. A rebuild has to reset the share. The accessor becomes a pointer plus a count, TextureCoordinates() returns a copy, and the renderer calls the new data pointer. In the existing scene test, the shared variant should point straight into the geometry's coordinate block, and the copied variant should not.